Two things about sessions need fixing. First, a refresh starts a fresh pair id, so logging out only revokes the latest pair, and access tokens issued earlier in the same login keep working until they expire. Second, when a refresh token that was already spent comes back, the request is simply refused and the rest of that login carries on. That reuse means two holders share the token, so the whole login should end. Separately, after an administrator moves a user to another tenant, this process should stop answering from the user's old tenant.

Right now `issue_pair` draws a new random "sid" on every call. That means login and refresh alike start a new pair. Refresh revokes the used token's "jti", and logout revokes the calling access token's "sid", which covers only the current pair. `refresh` rejects a token through `is_revoked(claims)`, which checks "jti" or "sid". A spent token and an ended login both look like a plain 401 there. Nothing distinguishes reuse.

I plan to make "sid" the login's id. `login` passes a fresh `random_token_id()`, and `refresh` passes the incoming claims' sid. One revoked sid then covers every token the login ever produced, so logout works unchanged and now reaches all of them. In `refresh` I first check only the sid with a new `is_revoked_id` and refuse if it is revoked. If the sid is still live but the "jti" is spent, that is reuse. In that case `end_login` writes a row keyed by the sid. Its expiry is now plus the refresh token's life, because no newer token can be issued for the login after this. I could have revoked only the newest pair, but the server does not know which holder is genuine, so ending the login is the clearer choice.

The reuse path has details. The revocation must be committed immediately, because the request then fails with 401 and that failure must not roll the row back. I also roll back first to clear whatever a refused insert of the spent jti may have left in the session. Two requests can end the same login concurrently, so I catch `sql::IntegrityError` and treat it as done. The header comments on `refresh` and `logout` need updating to match.

For the tenant move, `move_user` currently only flushes. I will commit and then call a new `forget_user`. The order matters: if the cache is forgotten before the commit, a request arriving in between can re-read the old row and cache it again. Other processes still lag by `auth.token_state_refresh_seconds`.

Tests should cover four cases. Logout after a refresh should also reject the pre-refresh access token. Reusing a spent refresh token should fail and also make the newest refresh and access tokens fail. Two concurrent reuses should both get 401 without an error. A moved user's next request should see the new tenant.